On Windows, when the session ends (log-off or shut-down) while the installer is running, the termination signal is not emitted. The end of the session should reach the installer as a SIGTERM before Windows may end the process, so that the installation is undone cleanly. The session should also not be held up because Qt tries to close the installer's window and that window stops to ask the user whether to quit. A session ending should be treated as a termination request, and nothing should wait on the user.

Today the constructor of TerminationSignals installs a QAbstractNativeEventFilter on the application. The filter looks for WM_ENDSESSION with a nonzero wParam in the "windows_generic_MSG" and "windows_dispatcher_MSG" streams, emits received(SIGTERM) once, and reports the message as handled. The trouble is that WM_ENDSESSION is sent straight to a window procedure. It is not posted through the dispatcher, and Qt's window procedure deals with session messages itself before any native event filter runs. So the filter probably never sees the message, and the signal never goes out before Windows is free to end the process. On top of that, when Windows asks whether the session may end, Qt's fallback session management closes every window. The installer's window answers a close by asking the user, and that prompt would hold up the shut-down.

The fix has to act before Qt's window procedure does. A WH_CALLWNDPROC hook, installed with SetWindowsHookExW for the current thread, sees each sent message before the target window procedure gets it. That fits here, since all the top-level windows live on the GUI thread. The hook procedure checks for HC_ACTION, reads the CWPSTRUCT, and emits once on the first WM_ENDSESSION whose wParam is true. A static flag keeps the later copies sent to other windows from emitting again. It always hands on through CallNextHookEx, because the hook only watches and must not swallow the message. A hook procedure has no object to carry a member, so a file-level pointer to the watcher replaces the filter's member. I also call QGuiApplication::setFallbackSessionManagementEnabled(false), wrapped in QT_WARNING_DISABLE_DEPRECATED because the call is deprecated, so Qt stops closing the windows. The undo then starts from the session's end and not from a close prompt. The include changes from QAbstractNativeEventFilter to QGuiApplication.

The hook is tied to the thread that runs the constructor. The instance must therefore be made on the GUI thread, and the header comment needs to say so. The console control handler stays as it is. A WM_ENDSESSION with a zero wParam means the end was cancelled, and it must not emit. The hook is never removed, just as the filter was kept for the process's life.

The existing sessionEndIsATerminationRequest test should pin this down. A child with a window receives WM_ENDSESSION with wParam TRUE, and it must emit SIGTERM, seen as its exit code, before the message returns. A second copy of the message must not emit again.